The command-line renderer can draw only a hard shadow: one with full opacity and no blur, placed by its offset. It cannot draw a glow around the lettering at all. Users who script renders should be able to soften the shadow, with a blur radius and an opacity, and to add a coloured glow with its own radius and opacity. These options should match what the interactive preview offers, and the help text should list them with their ranges and defaults.

In parseRenderOptions, each known flag is matched in a chain of else-ifs and written into the SettingOverrides as `set`. Slider values are stored in `set.sliders` only when `p.integerIn` returns a value. Colours go through `p.colorValueOf`. Nothing reads a shadow blur, a shadow opacity or a glow. The overrides struct is getting optional fields for these: shadowBlur, shadowOpacity, glowRadius, glowOpacity and glowColor. The renderer's draw call now takes a SoftEffects value, so the CLI only has to fill those optionals. Because they are std::optional, I can assign the parser's result straight to them. That is probably an optional itself, and I still need to check that the types match. An absent value then means "keep the default", with no sentinel needed. A set glowColor is what turns the glow on, so no separate switch flag is needed.

The ranges are 0..50 for shadow blur, 0..100 for both opacities, and 1..50 for glow radius. A zero radius would make a glow invisible, so it is not allowed. The usage text has to list the five flags with their defaults: blur 0 (sharp), shadow opacity 100, glow radius 10, glow opacity 100. The code that turns the overrides into settings probably still needs a look to confirm it applies these fields. Tests should check that each flag lands in its field, and that out-of-range values such as --glow-radius 0 or --shadow-opacity 101 give a parse error. They should also check that leaving every flag off keeps all five unset.